The test suites have picked up clutter: single-use locals, step-by-step result building, assertions already covered elsewhere, and wordy header comments. Tidy them so each test reads more directly and stays easier to maintain, while each one still checks the same behaviour.

In the parameterised ScopeKinds test, PlotsWhatTheDriveRecorded stores window->Master().DeviceAddress in a const int named address. That local is used only once, to build the "set %1 50012 %2" command for the simulator. I want to fold it straight into the QStringLiteral argument chain. The simulator still receives the same command, and the address is still read right after Connect succeeds, before the "delay 10" command. So the value cannot be different.

I prefer this over keeping a named local. The name adds no meaning that the Master().DeviceAddress expression does not already show, and the wrapped ASSERT_TRUE stays readable across two lines. This fits the wider cleanup, where results are returned as braced initialisers instead of filled in field by field, and checks that another test already owns are dropped. No new test is needed. The existing parameter cases still cover the behaviour, and they should pass unchanged.